On the monthly payroll screen, the "Matrahlar" button does nothing today. Users need it to open the tax-base screen at the worker who is selected. The navigator on that screen should step through the same list the monthly screen shows, including workers from other units, so users can check each worker's bases without going back and forth. The button's availability should follow the entry flag of the "Matralar" right, as it already does on the worker screen. The operation flag should not decide it, and neither should rights given for other codes.

The monthly screen builds its buttons in buildButtons and connects some of them, such as the garnishment and bank-file buttons. "Matrahlar" is looked up nowhere in buildButtons or applyRights, so it has no click handler and its enabled state is never set from the session rights. The worker screen already opens the tax-base screen (TFRMGVEKTAS) over its own list. The tax-base screen now accepts a list of worker keys, each a pkayno with its bkod, plus a starting position, and its navigator moves through that list across units.

I'll connect "Matrahlar" in buildButtons. When there is no current worker it returns early. Otherwise it gathers a WorkerKey from every entry in m_inputs->workers(), in the screen's order, and calls TFRMGVEKTAS::openBases with currentRow() as the position. I pass the whole list, not only the current worker, because the navigator should move the way the user sees the list. Passing just the current worker would leave the navigator disabled, since the screen disables it when it holds one worker. In applyRights I set the button from services::workerScreenRights(m_session.rights).bases, so the two screens share one reading of the right and I don't interpret the "4" code a second time. That needs the worker_info header and the tax_base_screen header in this file.

The rights cases to cover are no row for the code, which leaves the button enabled; entry allowed but operation refused, also enabled; entry refused, disabled; and a refusal only for another code, enabled. I'm relying on currentRow() matching the index into m_inputs->workers(), which probably holds because both come from the same list. That is worth confirming.

The test loops over those rights cases, calling activate() each time and checking isEnabled. Then it clears the rights, selects row 3 and clicks the button while a whenShown hook inspects the dialog. The hook checks that the dialog's current worker is the screen's pkayno, that the unit label ends in the worker's bkod, that the position is 3, and that the "next" navigator button is enabled. After clicking next, the dialog should be on the pkayno of workers()[4]. No message box should appear along the way.